Merging a data file into an open document can attach trials to the wrong command: a trial with no command, or an index past the merged file's own commands, ends up pointing at another file's command. Saving large documents also needs more memory than necessary.

In ApplyMergedFile every merged trial's commandIndex gets firstCommand added to it unconditionally. A trial stored with -1 (no command) therefore becomes firstCommand - 1, which is the last command of the already open commands whenever any exist. An index at or beyond c.commandLines.size() lands on a command that does not belong to that file. I'll shift only indices in the range 0 to fileCommands - 1 and map everything else to -1. That keeps "no command" meaning no command and never borrows another file's line. Tests should cover three cases: a valid index offset by firstCommand, -1 staying -1 with commands already open, and an index equal to the command count becoming -1.

OnSaveDocument copies the archive buffer into a std::string just to hand it to WriteFileAtomically. That holds the whole file twice at the peak. I'll call the new pointer-and-size overload with bytes.data() and bytes.size() instead, which fits the reserved buffer work elsewhere. A saved file should stay byte-identical, and the failure path through FailAtomicWritesForTesting should still show the message box and return false.